Several tool test files each carry their own copy of the code that launches tessellan-tool and collects its exit code and output, and the copies have drifted apart. Only the tileset command tests give the child a private runtime folder, so elsewhere Qt's warning about a missing one can land on stderr. Some copies leave a hung process running after the timeout, timeouts differ, and one keeps stderr as text rather than bytes. I want every test that runs a program to behave the same way, so exact stderr checks stay reliable everywhere.

Right now this tileset test file defines its own TRun struct and RunTool function. RunTool starts the built tessellan-tool from TESSELLAN_BINARY_DIR and waits up to 60000 ms. If the wait runs out, it kills the process and returns ExitCode -1. Otherwise it records the exit code (or -1 on a crash) and the raw stdout and stderr bytes. It also copies the system environment and points XDG_RUNTIME_DIR at a static QTemporaryDir. The comment there explains why: the failure test compares stderr exactly, and Qt's notice about a missing runtime folder would break that comparison.

The map tool tests and the render/edit tests each have their own version of this, under different names: TToolRun/RunTool and TRun/Tool. Neither sets the runtime folder, and neither kills the child when waitForFinished times out. The render copy waits 120000 ms and keeps only Err, as a QString. The map test works around the stray warning by looking only at the last stderr line. There is also a general RunProgram in the shared support code. It waits for the program to start, closes the write channel so a child reading stdin cannot block, and kills on timeout, but it also leaves the environment alone. So the right behaviour exists, but it is scattered across copies and none of them has all of it.

My plan is one support header declaring TProgramRun (ExitCode defaulting to -1, with Out and Err as QByteArray) and two functions. RunProgram takes a program, its arguments and a timeout, and RunTool takes just the arguments and targets tessellan-tool. Both default the timeout to 120000 ms. RunProgram's implementation will combine all the existing pieces: the private runtime folder, waitForStarted, closeWriteChannel, kill on timeout, and -1 for any of not started, crashed or timed out. RunTool simply forwards to it with the tool's path. I could instead promote this file's RunTool as the shared version, but RunProgram already lives in support and other tests probably call it with other programs. Giving it the environment fix helps those callers too, and keeps a single implementation.

The existing support header currently declares TProgramRun and RunProgram itself, and its source file is the one including QProcess. Those declarations and the definition move out. The old header then includes the new one so its current users still compile. The new source file must be added wherever the test support library is built, and I still need to check that. In this file, the QProcess and QProcessEnvironment includes and the anonymous-namespace helper go away. QTemporaryDir stays because the fixture uses it, and each `TRun` becomes `TProgramRun`. The render and edit tests switch from `qPrintable(run.Err)` to `run.Err.constData()`, since Err becomes bytes there.

One behaviour changes here: the timeout for these tileset tests rises from 60000 to the 120000 default. That only makes a slow machine less likely to report a false failure. The runtime folder does not have to be a static shared across calls, but it must outlive the child process. Keeping a static QTemporaryDir in RunProgram is the simplest way to guarantee that.

No new test is needed; the existing ones pin the behaviour. FailuresPrintTheMessageBoxesAndExitWithOne still requires empty stdout and an exact stderr, so it will catch it if the runtime folder stops being set. The help test, the info tests and the sheet test should pass unchanged, and the map and render/edit tests should pass with their shared helpers. The map test's last-line check becomes more lenient than it needs to be, but it is still correct, so I can leave it.